The loopback BCF server used in our tests does not remember what is published to it. When a session PUTs a topic update, the server sends back a canned answer, and every later read of that topic or of the project's topic list returns the original sample data. A session therefore cannot read back its own edit, and a test that publishes and then reloads sees stale issues. I want a way to turn on server-like behaviour, so that a successful topic update changes what the topic and its topic list return afterwards. The existing canned-answer behaviour should stay the default.

Right now the publish handler passes a POST or PUT under the version root to FindPublish and returns whatever canned answer comes back. If nothing was set, that is a 201 with an index and retrieved_on. The stored GET answers in `answers` never change, so a topic update has no effect on later reads of that topic or of the topics list. That is fine for tests that only check which requests were sent. The session-level test in main, which installs the sample data, needs more: a session there should read back what it published.

I'll add an opt-in, KeepPublishedTopics, guarded by a keepPublished flag that is false by default, so every existing test keeps its canned answers. After FindPublish, the handler hands a 2xx answer to a PUT to KeepPublished. A refusal, such as a topic or project refusal that returns 401 or similar, passes through untouched. A POST that creates something is also left alone. Merging creations into the list would mean inventing GUIDs, which is more than these tests need.

KeepPublished takes the mutex, because the answers map is shared with the GET handlers. It changes nothing when the flag is off, or when either the topic's own path or its parent path has no stored answer. It also does nothing when the parent path does not end in "/topics". That last check keeps a PUT to a comment or viewpoint path from being treated as a topic. It parses the stored topic, the request body and the stored list. If any of them fails to parse, has the wrong shape (the topic and the body must be objects, the list an array), or the topic has no guid, it returns the original answer rather than guessing. Each member of the request except guid replaces or adds the member of that name on the topic. The guid is skipped so that a body cannot re-key the topic. Then any list entry whose guid matches is replaced with a copy of the merged topic.

For the replace-or-add step I'll write a small SetMember helper that removes the named member and adds a copy. Rapidjson's AddMember does not deduplicate, so a plain add would leave two members with the same name. ViewpointPartsAsked already turns a document into a string, so I'll move that into a JsonText helper and reuse it. The merged topic is stored without retrieved_on. The response is that topic with retrieved_on set to the server's value and status 200, which is what a real server answers to an update.

Edge cases: a list that lacks the topic stays as it is except for the topic's own answer. Members in the request that the topic never had, such as extension fields, are added to it. Publish recording in PublishRequests is unaffected, since recording probably happens in the outer handler lambda and this change leaves it alone. Because the stored answers change, tests that turn the flag on must not expect the original sample bodies after an update.

Tests should pin down a few things. With the flag off, a PUT leaves the topic and list GETs exactly as they were set. With it on, a PUT of a title changes both the topic GET and that topic's list entry, and the PUT answer carries the new title and retrieved_on. A refused PUT changes nothing. A PUT below a comments path is ignored. The session main turns the flag on so that a later reload shows the published edit.